The GUI test sources do not match what clang-format produces under the project's style. Running the formatter over them churns many lines: aggregate initialisers, lambdas passed as arguments, long expressions and over-long single-line loops. It would also reflow the hand-aligned test tables, where one row per case is what makes them readable. I want these test files to be exactly what the formatter yields, so that a format check or an editor's format-on-save changes nothing. The hand-laid case tables should keep their layout, and no test's behaviour should change.

The dialog-layer test file is already close to clang-format's output. Still, running the formatter over it changes a good number of spots. The `testTemplate()` initialiser for `DialogTemplate` puts four scalar arguments on one line ahead of a braced control list. `kFirstPage` and `kSecondPage` break their arguments by hand. The `qInstallMessageHandler` lambda and the `QTest::qWaitFor` call, with its trailing `5000`, are wrapped the way a person would do it, not the way the formatter does. A few lines also go past the column limit: the `for (int tab : {1, 0})` click loop, the `QDir().mkdir` call with its trailing comment, and the `EXPECT_EQ(inTemplate.count(id), 1u)` loop in `ControlIds`.

The cause is plain. The file is not formatted, so each formatter run or format-on-save in an editor produces noise that hides real edits. The cure is to make the file byte-for-byte equal to what the formatter emits, and to accept its layout even where I like the hand layout better. For the ordinary statements and initialisers I just take the formatter's output. That means one argument per line where the bin-packing demands it, a lambda opened on a fresh line, and a long assignment broken after the `=`.

The tables are the exception. `ClicksAndKeysGiveTheirCodeThenEndOfScroll` lists scroll-bar parts and keys in aligned pairs. The file-dialog test has a `cases[]` array whose rows carry German button texts. `ControlIds` pairs each template with its `kAllIds`. Reflowing these would break the one-case-per-row reading. I could turn off formatting for the whole file, or add a dummy trailing comma to each table, but the first gives up checking everywhere and the second is fragile. So I fence just the tables with clang-format off and on comments. The odd part is placement. I put the off comment inside the anonymous struct, right before the closing brace that begins the `} cases[] = {` line. The on comment goes after the initialiser's semicolon, so the struct members are still formatted and only the table escapes.

The `widestValues` list in `TemplateTexts` is different. There I let the formatter lay out one pair per line. It stays readable, and that keeps the fenced regions few.

Other test files need the same pass. The classic panel test's `INSTANTIATE_TEST_SUITE_P` blocks and its `actions[]` and `cases[]` arrays want the same fencing. Its own header include has to move in with the other project includes, because the style's include ordering does not keep a main-header-first group for that file. The port dialog test only needs realigned columns and a string constant joined onto one line. I should check whether any other test files still differ from the formatter's output.

No test logic changes; every literal, condition and expectation stays the same. The check, then, is that running clang-format over each touched file is a no-op, and that the test suite still builds and passes as before. The `QT_NO_DEBUG` branch around the message handler must still compile in release, since the lambda only moved. A format check in continuous integration would pin this down from now on, though whether one exists still needs a look.